The test helper that captures the default logger's output into a string can leave a logger named "capture" behind after it is destroyed, and that logger's sink still points at the helper's stream. Nothing should outlive the helper. The file should also match the project's formatter style.

`LogCapture` builds a logger named "capture" whose `ostream_sink_st` holds a reference to the `out_` member, and installs it with `spdlog::set_default_logger`. Its destructor only puts `previous_` back as the default. Whether the spdlog registry still keeps a `shared_ptr` to "capture" after that depends on how `set_default_logger` handles the outgoing logger, and I still need to confirm that. If the registry keeps it, the logger outlives `out_`, and a later lookup or flush-all would write into a destroyed stream. A second `LogCapture` in the same test run might also hit a clash on the name. Rather than rely on that library detail, I call `spdlog::drop("capture")` in the destructor right after restoring `previous_`, with a short comment saying why. If the name is already gone, the drop should do nothing.

The same clang-format pass that changes the other files also indents `public`/`private` and wraps the long `make_shared` line. A test should create and destroy two `LogCapture` objects one after the other and check that each captures only its own lines. It should also check that `spdlog::get("capture")` returns null after destruction.